When the new items of a sync include several names for one source file (hard links), each name is copied on its own. The target ends up with independent duplicates that use extra space and are no longer linked. What is wanted is for the second and later names to become hard links to the copy already made, the way they are on the source. Every name should still count as a target file. The new files should also end up with their sources' modification times after everything the step wrote has reached the disk, and this should still happen if the step stops early.

Today copyNewItem handles a non-folder item in one way only. It checks for a case clash, then either hands the file over through handOverNewFile or copies it through the FilesAhead worker. Nothing looks at whether the source listing knows this file under another name that was already copied in this step. The listed-copy loop elsewhere now carries a HardLinkCopies and calls linkToEarlierCopy with the work array's list and the item's entry. I want the new-items step to do the same, so both copy paths treat hard links alike.

NewCopy gets a HardLinkCopies and the current item's entry index. CopyNewItems sets that index from ctx.NewItems.entry(i - 1) before each item. I try the link before handOverNewFile, and only for items that are not symbolic links. The drain callback lets the earlier copy finish in the background worker before a link is made to it. Without that, the link could point at a file still being written. When the link succeeds, I still increment ctx.TargetFileTotal so the totals match what the target holds, and I return without copying. CollectNewFileTimes goes at the start of the step. GiveNewFilesTheirTimes goes in finishNewCopy after enterAll, so every worker is done before the sync and the time setting. That also covers a stop, because finishNewCopy runs then too. If a failure ends the step some other way, KeepFolderModesAndTimes gives the pending times.

Tests should pin down the following. Two new names of one source file come out on the target as one inode with a link count of two, and the target file total counts both names. A symbolic link is never turned into a hard link. After a stop partway through, files already copied still get their source modification times. I should also check that linkToEarlierCopy probably declines quietly when the first name failed to copy, so the later name falls back to a normal copy.